Every backend repeats the same window bookkeeping: how a dialog holds its controls, how GetDlgItem finds one, how drawn controls start from the template, and the default handling of WM_SETICON and the close box. Copies can drift apart. The shared part should be written once, in portable code.

Right now CWnd names WindowImpl as a friend so that WindowImpl::SetControlId can write m_nID. Each backend defines its own WindowImpl with the same fields: isControl, dialog, tmpl, controls, systemMenu, ended and result. Win32 and headless each carry an identical GetDlgItem. Headless builds its controls inline and has its own DefWindowProc, and the GTK backend probably repeats both. I'll put the common fields in a WindowData base that each WindowImpl derives from. CWnd gets a Data() accessor, defined in each backend where WindowImpl is complete, and the friendship moves to WindowData. A virtual interface would add dispatch with no gain, since every backend stores the same data. Win32 derives from WindowData only, because its dialog manager keeps control state. The drawn backends derive from DrawnWindowData, which adds kind, text, enabled, selection, progress and icons.

Backend-specific behaviour has to stay where it is. Headless still records iconErased before it delegates to the shared handler, and it still sets visibility after MakeDrawnControl. A combo box's edit text must start empty. The GTK backend needs the same rewiring. CDialog::TemplateId looks unused now, but I need to check its callers before dropping it. Tests should pin down:
- GetDlgItem returns the right control, and nullptr for an unknown id.
- WM_SETICON returns the previous icon for each slot.
- SC_CLOSE ends the dialog as IDCANCEL.
- A disabled template control starts disabled.